The hostile-caller test currently expects that text containing characters cp1251 lacks is sent to the server with those characters turned into '?' and then answered like any other hostile value. The client should not send such text at all. Silently replacing characters sends something other than what the caller gave, and the server could act on a distorted value. The test should require that the connection refuses such a value before anything reaches the server. The refusal should carry its own message, saying the text was not sent to the server, and should not be mistaken for a server refusal.

Today `hostileValues()` lists a handful of texts and runs each through every wire procedure in `HostileTextGetsTheNormalAnswer`. Every value is treated the same way. Either the call returns and the result is checked per kind, or it throws a `ZotraError` whose code must satisfy `isNormalRefusal`. The comment says plainly that characters cp1251 lacks are turned into '?' by the client's encoder. So "漢字 😀" goes out as question marks, and the test checks the server's answer the same way as for any other value. That is the behaviour the client no longer wants. The test has to stop blessing it and instead pin down that the connection refuses the value itself.

I want the knowledge of which values the client rejects to live next to the value. The loop should not match on the `what` text. So I give `HostileValue` a boolean defaulting to false and set it only for the cp1251-lacking entry. Everything else keeps its two-field initialiser. On the success path I assert that the flag is false, because a refused value must never get an answer. In the catch I branch. A client refusal must have code 0 and a message containing "Текст не отправлен на сервер". Every other value keeps the `isNormalRefusal` check. The check that the message does not show statement text still applies in both cases. That matters here because a client-side message might be tempted to echo the SQL.

The client's encoding path has to change to match. Probably the code that converts parameters to cp1251 should detect unencodable characters and throw with that message and code 0. Raw bytes that are no cp1251 text are still sent as they are, so the check must apply only to strings and not to `QByteArray` values. NULL is untouched. The call count and the password-restoring step after each call keep running, since a refusal before sending leaves the session as it was.